Pictures on the news page are charged against the page's budget by their declared size alone. That misses what decoding really holds: a progressive JPEG's coefficient buffers, the GIF decoder's copy of a frame it restores, and a narrow picture converted beside itself. Pictures also come back in whatever format the decoder makes, so the viewer converts them on every layout and paint. An icon holding a PNG escapes the PNG work checks. Any format a Qt plugin happens to read gets decoded. A PNG that cannot fit should be refused before its data are inflated.

Today `readHeader` opens a `QImageReader` on the bytes with format auto-detection. It takes the declared size and sets `header.bytes` to padded rows times height. The pixel width comes from `reader.imageFormat()`, never below `kDrawnPixelBytes`, or `kWidestPixelBytes` when the format is not named. That figure is the decoded picture only. The decoder's own allocations are not counted, and neither is a second picture that Qt's conversion makes when the source is narrower than 32 bits. The picture is returned in whatever format it decoded to, so a grey JPEG or an indexed PNG gets converted again each time the viewer draws it. Auto-detection also means any reader installed on the machine gets the bytes, and an ICO or CUR whose entry is a PNG is decoded by the PNG reader without its work ever being read as a PNG's.

My plan is to choose the reader from the format `PictureWork` reads from the bytes and switch auto-detection off. Formats with no decided bound (the netpbm family, XBM, XPM, and anything unknown) are refused and counted, rather than passed to whichever plugin claims them. For icons, the work holds the embedded PNG, so its inflate flood, text floods and the text that declares more than it holds are judged as any PNG's. The header is read from that same picture, which also catches an icon whose PNG is larger than the icon says.

Once decoded, the budget converts the picture to `Format_RGB32` when it is opaque and `Format_ARGB32_Premultiplied` otherwise, since those are what a screen pixmap holds. The budget is then judged by the peak held during decoding, not the size once decoded. For that peak I want a `convertsInPlace` rule. Formats of 32 bits and above are converted where they lie, and a 64-bit picture is narrowed in place with its memory given back. Narrower formats are converted into a new picture beside the old one. The alternative is to keep charging at 4 bytes and convert lazily in the viewer. I reject it because it leaves the per-paint cost in place and undercounts the conversion peak.

I also want a `bufferBytes` figure on the work. A progressive JPEG keeps two bytes per sample in whole blocks for every component. A GIF whose frame restores what lay under it keeps a copy of that area. The peak is not a plain sum of everything, though. For a grey progressive JPEG of 2048 square, the 4 MB decode and the 8 MB of coefficients come before the 16 MB conversion, so the declared peak is 20 MB while 16 MB is kept. A GIF reader names no format, so I treat it as `Format_ARGB32`. An unnamed format in any other reader is taken at 64 bits.

There is an ordering point as well. The declared size is checked against what remains of the budget before any PNG data are inflated to read its work. A spent budget, or a 4096 square PNG, should refuse without inflation, and the inflate count has to show that. The fuzz harness needs the same view. It should read the size from the work's picture with the format's reader alone, check that the output format is one of the two drawn formats, check that the charge never exceeds what was declared, and decide the picked budget on the declared figure.

For tests, every entry of `QImageReader::supportedImageFormats()` should be decided, so that a newly installed plugin makes one fail. Each decoded picture should come out in a drawn format, with a pixmap built from it sharing its bits and its corner pixels matching Qt's own decode within 2 per channel. Buffer and peak figures should be pinned exactly: a picture decodes under a budget equal to its peak, and a budget one byte short refuses it and charges nothing. Icon rows belong with the existing work-bound cases.